The sources do not follow one consistent format. Access specifiers sit at column zero. Some one-line function bodies and long calls run past the line width. Every file, tests included, should match one shared formatter style, so that diffs stay free of whitespace noise.

In this test file, the `protected:` of `VFilesTest` starts at column zero. The `SetKeyMaker` call in `OrderInEachMode` spreads a short lambda, one that only raises "no key", over three lines. The files that change with it have the same mix of habits, such as one-line function bodies, single-line if/else chains and case bodies on the label line. The cause is probably that no formatter has been applied the same way everywhere, not any logic fault. I want the formatter's output as it is, with access specifiers indented two spaces and function bodies always broken onto their own lines. Long calls should be wrapped with arguments aligned after the opening parenthesis, as the reflowed `SetKeyMaker` call is here.

Nothing should change in behaviour. In this file it is whitespace only: the lambda, its return type and the EXPECT_THROW checks around it stay the same. There is nothing new for a test to pin down. The existing suite passing without edits beyond layout is the check, and it matters most for the other files, where statements move.